Two widget test files each carry their own identical copy of a helper. The helper answers the program's message dialogs as they pop up and records their texts. The copies can drift apart, and the next test that needs it would add a third. The helper should live once, in the shared header the widget tests already use for driving modal dialogs.

The master-data tests and the form-framework tests each define a MessageDriver class in an anonymous namespace. The two definitions are the same. Each one polls every 5 ms through a QTimer and checks whether the active modal widget is a TfrmMsgDialog. If it is, it reads the text of the "lbMsg" label into `seen` and then accepts or rejects the dialog, using the queued answers in turn and yes once they run out. The modal-dialog driver header is already header-only and meant for the widget tests, so the class belongs in its ModalDriver namespace. I'm not making a separate header for it.

Moving it there means the header has to include the MsgDialog header so the qobject_cast to TfrmMsgDialog compiles. The QLabel and QTimer includes probably need a check against what the header already pulls in. Both test files then include ModalDriver.h, drop their local copies and pull the class in with a using-declaration, so the call sites stay the same. The comment should spell out that the driver keeps answering for as long as it lives. The behaviour doesn't change, so the existing tests that check `seen` and the yes/no answers are what pin it down. They should pass unchanged.